Choosing another component, or another section whose position box is empty, clears the picture box to black and also greys out SAVE PICTURE. A read-out mark made on that black surface then cannot be saved, although the picture box is showing it. These two choices should clear the surface but leave SAVE PICTURE as it was, so that it saves exactly what the picture box shows, mark included. Typing a position, a run and CLEAR FORM should still withdraw it. A failed drawing or a dropped grid should also still withdraw it, since nothing drawn remains to save.

Today `clearPicture()` clears the image, refreshes the surface and then applies `GraphicsEvent::PictureCleared`, whose comment reads "nothing drawn: nothing to save". So every path that clears the surface also withdraws SAVE PICTURE. That includes choosing a component and choosing a section whose box is empty. The tests state this directly. After `chooseComponent(1)` the display test expects the button disabled and keeps it disabled after a read-out press. The steps test says "the surface is cleared: nothing to save" after a section choice.

The cause is that clearing the surface and declaring that nothing is drawn are tied into one routine, though they are not the same thing. For a component or section choice the surface is only blanked. Whatever the user marks on it is a real picture worth saving. For `abandonDrawing` and `dropLoadedGrid`, "nothing drawn to save" really is the meaning.

I could give `clearPicture` a flag, or re-enable the button in the component and section handlers after clearing. The flag hides the decision at each call site. Re-enabling would lose the earlier state, because the wish is for the button to stay as it is, not to switch it on. So I make `clearPicture` do only the clearing, with a comment saying SAVE PICTURE stays as it is unless the step that clears withdraws it. The two callers that mean "nothing drawn" then apply `PictureCleared` themselves. In `abandonDrawing` it goes right after `clearPicture()`, before the message box and before `DrawingFailed`, which keeps the old order. I also reword the enum comment to say a drawing failed or its grid was dropped. Every other caller of `clearPicture` still needs a check. Typing a position, a run and CLEAR FORM must withdraw the button through their own steps, and probably do already. If any of them relied on the clear alone, it needs the event applied explicitly.

Tests should pin down several things. After a component choice, SAVE PICTURE, RE-DRAW and CLEAR FORM are enabled and pixel (100, 100) is black. After a read-out press, more than ten `kMark` pixels are present. Saving to "cleared" shows no message box, and the BMP written, converted to RGB32, equals the marked picture. The mark count then belongs to this earlier point rather than to the later MIN/MAX redraw, where `usableButtons(f).substr(2)` must still read "1101110".

After the vertical section option is chosen with its box empty, the button stays enabled. Typing "0" into the position box then withdraws it. In the steps test, the empty-position-box case now expects SAVE PICTURE enabled, with the message "the section choice leaves it as it is". The drawing-failure and grid-drop paths should still end with SAVE PICTURE withdrawn.